The matching-game screenshot tests still describe the layout and the game with bare numbers. The layout is 1 for large and 2 for normal, the font scale is set by hand next to it, and the score board's game is the integer 1. These tests should use the shared state's layout kind and the game identifier that the rest of the program now uses. A reader should be able to tell which layout and which game each shot is of, and the tests should keep building after the old mode and scale fields are gone from the shell state.

Today shootGame takes an int fontSizeMode. From it I derive the pop-picture square (70 for mode 1, 48 otherwise) and the file suffix ("large" or "normal"). I also write the mode into t.shell.FontSizeMode and a matching 1.25 or 1.0 into t.shell.FontScale. The test then calls shootGame(2) and shootGame(1), which says nothing about which layout is which. The score-board parts pass the literal 1 to TF_Game_Kiroku and to writeBoard to mean the matching game.

The shell state is losing FontSizeMode and FontScale. A single Layout field of type LayoutSize replaces them, with values Large and Normal, and the scale is now computed from it rather than stored. finishGame, the TF_Game_Kiroku constructor and the board readers now take a GameId instead of an int. This test no longer compiles as written, so it has to follow. I take the typed values in place of adding casts from int. A cast would keep the magic numbers, and it would still let a wrong value through, such as a 3 that the old Kiroku code quietly treated as "no board".

The rewrite is mostly mechanical. shootGame takes a LayoutSize. The square and the suffix test for LayoutSize::Large. I set t.shell.Layout and drop the scale assignment, because the scale now follows from the layout and setting it separately could make the two disagree. The callers pass LayoutSize::Normal and then LayoutSize::Large, the same order as before: 2 was the normal layout and 1 the large. Each Kiroku board and the writeBoard call take GameId::Matching.

The 70 versus 48 square is still spelled out here, just as the main screen does in afterFirstFrame. I leave it alone so the shots load the same pictures the program loads. Folding it into a shared helper is a separate concern.

The saved image names must stay the same: game1_normal_before, game1_large_playing, board_normal, board_rank5, board_missed and the rest. Anything that compares or collects these shots will probably still look for those names. The score, rank and missed cases (score 11 in the game shots, and scores 12 and 2 against the old board written here) should produce the same pictures as before, now that the game is named rather than numbered. The layout test elsewhere already pins the card geometry for both layouts, so these screenshot tests only need to build and keep covering both layouts and the board views.